When a FASTQ file cannot be opened for conversion, the error only says that the file cannot be opened. Gzip input is now being supported across the readers, so a compressed file that fails to open should get a clearer explanation. The FASTQ converter should report this the same way as the other readers.

Right now ConvertFastq opens the input through FileSource. If Open fails, it reports the fixed text of the path followed by ": cannot open the file" and returns the result as FastqConversionFiles built it. Since FileSource can now probably read gzip input, a failure on a ".gz" path could come from a bad or truncated archive as well as a missing file. The fixed text gives the user no help with that. The other readers are moving to OpenFailureText, from the gzip input header, which takes the path and a fallback message. I am doing the same here so every reader handles a failed open consistently, instead of writing gzip checks locally in this file.

I keep the current text as the fallback, so a plain missing file still gets the same message. That likely depends on OpenFailureText returning the fallback for non-gzip paths, which I still need to check. A test should cover a missing plain path, which should give the old message, and a corrupt ".gz" FASTQ, which should give the gzip-specific text.